Several places decide for themselves whether the OWSym symbol font is available, each with its own copy of the font-family lookup, and one test even spells the family name out. They can drift apart. Every caller, including the tests, should share one definition of "symbol font present".

Today the main dialog test skips itself when `QFontDatabase::families()` contains `ChartFonts::SymbolFamily`. `SymbolFontInstaller::check` does the same lookup twice. `ChartFonts::symbols` does it with an explicit `Qt::CaseSensitive`. The settings sheet test uses a literal "OWSym". These probably all agree now. But the test's skip condition only makes sense if it matches the installer's decision exactly, so the test should not keep a private copy that could diverge in case handling or in the name it checks.

I am giving `ChartFonts` a static `hasSymbolFont()`, documented as an exact "OWSym" match, and routing `symbols`, the installer and both tests through it. In this test file that replaces the skip condition, and `<QFontDatabase>` is no longer needed. The test's own behaviour does not change: it should still skip when OWSym is installed, and otherwise start the installer once and then use the copied font.